Several test fixtures that derive from AppTest each declare the same TProgramHosts, TPrintF and TProgF members by hand. That duplicated setup invites drift between fixtures. These fixtures should get their program hosts, print and prog objects from one shared base.

Today ActionPage, like NamedTextPart, QuizCards and CameraPartEditor, inherits from AppTest out of "app/AppFixture.h". Each then declares its own `hosts`, `print` and `prog` members alongside fixture-specific ones like `exec`, `watch` and `board`. I want a shared StatementsTest base in "app/StatementsTest.h" that provides these three so each fixture stops repeating them. Re-basing ActionPage on StatementsTest means it inherits them and its own copies go away. Keeping them would shadow the base members and split state between two sets of objects.

Before relying on this I still need to confirm three things. StatementsTest must name the members exactly `hosts`, `print` and `prog`, with access the derived constructors can use. Since the AppFixture include disappears, StatementsTest probably builds on AppTest and must keep whatever AppTest provided. Member construction order also matters: `exec` and `watch` may depend on `hosts` or `prog`. Base members are built first, so that order still holds. The existing tests in these files should pass unchanged.